A Restart of a service whose stop systemd refuses currently goes on to start the service and reports success, even though the service never stopped and no restart happened. Restart should fail in that case and report that the service is still running, the same way a refused Stop does.

Today the Restart branch in PerformServiceOperation calls service.Stop() and ignores what it returns. It waits out StopPending and then sets accepted from Start(), or from an empty LastError. The comment explains that a stop refused because the service is not running should not abort the restart. But when systemd refuses the stop outright, for example with OperationRefused for a unit that refuses manual start/stop, the service stays active. Start then succeeds trivially on a running unit, and the operation reports a restart that never happened. I keep Stop()'s result in accepted. After the wait I look at the actual Status(): I start only if the service is Stopped, and otherwise I set the target to Stopped so the failure report says where the service stands. Checking state rather than the error text keeps the "already stopped" case working without matching messages.

The fake systemd needs a unit that is running and refuses stop. I call it pinned.service. It returns systemd's OperationRefused message. Because it is listed, the expected service lists in the listing and dialog tests must include it. In the operation table test I cover both a plain Stop and a Restart on it. Each should fail, log "The service is running." and the refusal with the full systemd text, and end in Running.